The file layer lacks three things. It cannot create a file that must not exist yet and send every write to its end, which is what a log needs. It cannot change only the group or only the owner of a file while leaving the other one alone. And moving a file without replacing the target fails as unsupported on file systems that have no rename that refuses to replace. Callers need all three to work on both POSIX and Windows, so that logs, ownership changes and no-clobber moves behave the same on every platform.

Today TFile::TOpen offers CreateNew for a fresh file and Append for an existing one, but nothing combines them. A log writer has to pick one of the two and lose either the exclusive creation or the end-of-file writes. I am adding an open mode that creates exclusively and appends. On Windows it is the Append branch with FILE_APPEND_DATA access, switched to CREATE_NEW and given the read-only attribute when no write bit is set. The check that turns access-denied into IsFolder currently keys on how != CreateNew. With a second creating mode that test would be wrong, so it should key on disposition == OPEN_EXISTING. The POSIX side probably needs O_CREAT|O_EXCL|O_APPEND, and I still need to check it.

For SetOwner, callers have no way to say "leave this alone". A sentinel of 0xFFFFFFFF matches what chown already takes as -1, so POSIX can pass it straight through. On Windows, SetOwner currently succeeds only when both owner and group are 0. It must also accept the sentinel in either position and report Unsupported otherwise.

RenameWithoutReplacing is documented as Unsupported wherever the file system cannot refuse to replace. I want a fallback that claims the target first by creating it exclusively and then renames over that claim. Unsupported remains only when neither route works. I also need an error builder for failures the program detects itself, such as all temporary names being taken. ErrorOfKind gives those in the system's own words and replaces the hand-built "is a link" error.

Tests should pin down four things. Creating with the new mode over an existing file fails with Exists, and writes land at the end. SetOwner with the sentinel leaves the owner unchanged. A no-replace rename onto an existing name fails with Exists and leaves both files intact.